Today the device book is always written to the location and under the technician name that come from the environment. A technician who wants to keep the book on the workshop's shared server, or who wants to enter his own name, has no way to do it from the program. The book window should let him choose the book's location and his name, keep both for the next start, and refuse a location that carries a password. When the server goes away, events should wait and then be sent once it is back. The book window should show how many events are waiting and offer a check of the book's chain. The main window's writer must record to the chosen location under the chosen name.

Right now `setUpEngines` builds the keeper's `BookWriterProcess` from `bookPath()` and sets the recorder's technician from `technicianFromEnvironment()`. Both come from the environment only. The book window is gaining a location field, a technician field and a verify button, and it remembers what the user types. So the main window's writer has to start from the same source the window uses. I'll take `windowBookLocation()` and `windowTechnician()` from `booksettings.h`. They probably still let an environment setting win, because the window disables its fields in that case. When the user changes the location later, the running writer has to follow it. `BookWriterProcess::setBookPath` now lets go of the old process without killing it mid-event. I think the window's `bookChosenHook` is what reaches back into this window to call it. That wiring lives elsewhere and still needs a look.

Events that cannot reach the server are kept and counted, and the book window shows "n Eintrag wartet". The keeper already tells this window about `recorded`, and that refreshes the book window. A missed event has to nudge it too, or the waiting count goes stale. I'll connect `missed` to `bookwindow::refresh(this, false)`. The false probably means the window updates without treating it as a new recorded event. I should confirm what that flag does before relying on it.

`writeOnTheWire` only asks about the link's current reply, so it belongs on `DeviceLink`, which holds `m_current`. `closeEvent` and its `stateChanged` lambda will call `deviceLink->writeOnTheWire()`. The behaviour stays the same: a close during a Write or Counter reply is held until the sequence ends. I'll shorten the comment to what the window does.

This file is also cluttered with plain wiring, and I want to cut that back. Right now `connectMenus`, `connectDeviceButtons` and `connectOtherButtons` hand-connect every button, combo box, menu action and self-signal to its slot. `setLanguageOfCaptions` keeps a hard-coded table of widgets and text ids. The form already knows the widgets, so it can hold those connections and a `textId` dynamic property on each caption. Then the code keeps only what needs lambdas or logic: the three read modes, the device-book action, the plan review and the language switch. The risk is a dead button. Every removed connection has to exist in the form with the same slot, including the self-signals `connectSerialPort`, `createPdf` and the rest. Both `labelCounter` and `labelActCounterstatus` use id 15 and must keep it.

The new caption pass first collects the children that carry `textId`, then sets the texts. Setting a label's text can delete helper objects that a live search would still have listed, so collecting first avoids that. A menu still takes a title and everything else takes text. One edge case needs checking. `findChildren` is recursive, and the book window is a child of this window, because the test finds it with `findChild`. If the book window's own form also uses `textId`, the main window would overwrite those captions with its own catalogue, so I need to check that form.

For tests, the new book-window test covers the whole flow. A location with a password is refused with a hint about `~/.pgpass` and the old location is kept. A valid server URL is taken and shown in the title and the ini. Events recorded while the server is down are counted and sent once it is back, and the chain check runs. The window title now includes the path, so the existing language test has to expect "Gerätebuch " plus the path. The existing window tests for language switching and for closing during a write should still pass unchanged. They pin down that the form carries every caption and connection.